A reference lightcurve can now hold several blocks, but the sweep setup still treats it as one. There is no way to say how each shape is fitted, and the size check before a sweep estimates memory and disk as if there were a single block. With many blocks, a sweep can pass that check and then run out of room. The shapes form should take a fit of either "range" or "offset", and should refuse any other text with a message that quotes it. The memory and disk estimates should also grow with the number of blocks in the loaded reference.

Today check_shapes_fields reads the step and the thread count, checks that the thread count lies between 1 and 50, and then checks the step and counts the grid. It never asks how shapes are fitted. estimate_sweep_needs takes the shape count, the new file count, the vertex count and the thread count. It charges each shape sizeof(shape_result) plus 2 plus 12 bytes. It charges each new file ceil(150 × 26 / block) file-system blocks. None of this depends on how many blocks the reference holds. The sweep is starting to keep a block_fit for each shape and each block, and to write per-block data. So on a multi-block reference both figures come out low, and the refusal in sweep_size_refusal can let through a sweep that does not fit.

I add a blocks argument to estimate_sweep_needs and declare it with a default of 1, so any caller that does not yet pass it keeps its old result. Memory per shape gains sizeof(block_fit) times blocks. File size scales as 150 × blocks × 26 bytes, rounded up to the file-system block. In check_pipeline I derive the count as reference->times.size() divided by reference_samples, with a floor of 1. That matches the blocks_of helper used on the generate path, so both estimates agree. Sharing one helper would be tidier, but the two places reach the reference differently, so for now I probably keep the formula in both and need to make sure they stay the same. The integer division truncates, and a reference shorter than reference_samples would give 0. The floor of 1 keeps that case at the single-block figures.

For the fit, I read the text of ctl::fit up to 64 characters. I accept exactly "range" or "offset", matched case-sensitively with no trimming. Anything else is refused with the text quoted. I put this check after the thread checks and before the step check, and it returns a plain refusal like the thread errors rather than going through refuse_visibly. plan.fit becomes fit_mode::offset only for "offset", otherwise range, and sweep_plan defaults to range. The manifest inputs need to record the fit and the block list, which is why inputs_of moves to taking the whole plan. Resume matching probably depends on those fields, and that still needs a look.

Tests should pin down several things. With blocks set to 1, estimate_sweep_needs should give the same memory and disk as before. Memory should rise by sizeof(block_fit) times blocks for each shape. Disk per file should follow the rounded-up 150 × blocks × 26 figure. A reference shorter than one block should count as one block. The fit field should accept "range" and "offset", and should refuse something like "Range" or an empty field with the quoted message.